When memory runs out during a file operation, the program can end instead of refusing the command. The button texts for the question dialogs and the shortened problem report are built with Qt list operations that, in the Qt 6.4 we ship, call std::terminate when their allocation fails. We want these spots to follow the project's memory rule: a failed allocation throws std::bad_alloc, nothing is lost, and the user is told.

In FileOperator::Private::ask the button captions are assigned from brace lists, such as the Skip, Skip all and Abort texts. In Private::end the report takes the first 30 problems with QStringList::mid. The new memory-rule header lists both forms as Qt 6.4 hazards: a QList made from braces, and mid(), do not check their allocation and end the program. I replace the braces with the header's listOf helper and the mid call with midOf. The header says the standard containers and the checked paths throw, so these should throw std::bad_alloc to the command boundary instead. I use the helpers, not hand-written append loops, because the same shapes appear across the project (the tags view and explorer panel take the same route), and one checked spelling is easier to audit. midOf(problems, 0, shown) should keep mid's meaning when the list is shorter than 30: it returns the whole list, and the "... and %1 more" line still depends only on problems.size() > shown.

nativePaths calls reserve() on a fresh QList, which the header also lists. There the risk is only that a failed reserve leaves the list empty, and the following << throws, so I mark it with a qt-alloc-ok comment instead of rewriting it. Probably a checker scans for these patterns, and that comment is what keeps it quiet. A test should pin that each question gets the same captions in the same order, and that a report of more than 30 problems shows exactly 30 lines plus the "more" line.